In the photo gallery, the keyboard is of little use. When no photo is selected, the arrow keys do nothing in the gallery; they fall to the scroll view. Pressing Return on selected photos also does nothing, though double-clicking them adds them. The arrows should start a selection at the first photo shown, and Return should add the selected photos just as a double-click does. That way the gallery can be used without a mouse.

Right now keyDown ignores every key unless exactly one item is selected, and the scroll view handles whatever it ignores. So with an empty selection an arrow key just scrolls, and Return never reaches anything that adds photos. For arrows with no selection, I'll walk m_counts, skip any empty sections, select index 0 of the first section that has items, scroll it into view at the nearest horizontal edge, and make it the first responder so the next arrow moves from there. I'll also tighten the later guard so that non-arrow keys still get ignored even when one item is selected. That keeps the scroll view's handling for Page Up, Home and similar keys.

I'll handle Return and Enter early in keyPressEvent, before the ModifiersScope and first-responder forwarding. Otherwise the focused item could swallow them. I'll accept only plain presses, masking out KeypadModifier so keypad Enter counts. When nothing is selected or there is no delegate, I ignore the event so a parent can still use it. Auto-repeat is accepted but does not activate again, so holding the key won't add the same photos many times. Activation goes through the delegate's activateSelection, which is probably the same path a double-click takes; I should check that. Tests should pin down: an arrow with no selection selects the first photo of the first non-empty section, Return with a selection calls the delegate exactly once, and Return with an empty selection is ignored.